The save-scheme dialog asks the server whether a scheme name is already taken for the current user and program, using the register query with table code GENES, key 01 and the parameters [name, user, program]. Today that query is not answered. The answer has to come from the server's own saved-scheme records, which carry no company. It must match only the exact full key of the user's own scheme. If any part of the key is missing or empty, the answer is no match. Otherwise the dialog would wrongly warn users about names that are free, or fail to warn them about names that are taken.

QueryRegister looks up a QuerySpec by table code and key and selects the spec's columns. It always builds the SQL as FROM the table for that code WHERE COMPANY = ?, with company as the first parameter. It then adds one condition per given parameter, up to the number of filters. If fewer parameters than filters arrive, it matches more loosely and returns listColumns. Both of these break a scheme-name check. The saved schemes live in CONSAVE, a server table with no COMPANY column, so a company condition cannot apply. And a partial key such as [name, user] would match any program, which is wrong for "is this name taken".

Rather than special-casing GENES inside QueryRegister, I'm giving QuerySpec an optional `from` that names the server table to read. When it is set, the query skips the company, starts the WHERE clause with 1 = 1, and requires the key to be whole. That means at least as many parameters as filters, and every parameter non-empty in text once converted through InText with the code page. If the key is not whole, the query returns an empty array right away instead of matching loosely. The GENES spec selects NCONDITION, CREATOR, PROGRAMME and CREATE_DATE, and filters on the first three. The existing filter loop then adds those conditions unchanged. Company-based specs keep their current behaviour.

The test should insert a scheme through InsertConTable and pin down several cases. The exact name, user and program should give one row. A different user, an empty user, a missing program, and a name that is only a prefix should each give zero rows. I still need to check how the filter loop handles array parameters for this spec, and whether other callers send extra parameters.